Response-header parsing is fooled by text that only looks like the header it wants. A "location:" inside another header's value, such as a Warning line, is taken as the redirect target. A Location the client cannot actually request (no path, port 0, a port above 65535) is still followed, so the client can keep asking again for the URL it has. Content-Length is found inside X-Original-Content-Length. Sizes above the int range do not survive, and a negative or digit-less length still counts as success. Redirect targets and lengths should come only from real header lines and hold usable values.

Today ResponseAllRight lower-cases the header and searches for "location:". Its only guard skips a match preceded by '-', which handles Content-Location. A match in the middle of any other line still counts, so "Warning: 199 old location: /trap" yields /trap as the target. The value after the name is then returned as a redirect with no check beyond being non-empty, apart from a relative path getting "http://" plus the host prepended. ParseContentLength does the same plain find for "content-length:", so X-Original-Content-Length wins when it comes first. The number then goes through decimalNumber, which clamps anything above INT_MAX to INT_MAX into an int out-parameter. A negative value comes back as a negative size with OVHTTP_SUCCESS, and text with no digits probably comes back as some number too.

The root cause for both headers is the same: a header name only means something at the start of a line. So I'll write one helper that walks every occurrence of a lower-case name and accepts the first one at offset 0 or right after '\n'. That is cleaner than the '-' check, which only covered one prefix and would need a new special case for every header that happens to contain the name. Location and Content-Length both use it.

For Location, I'll do the relative-to-absolute rewrite before validating, then run the result through ParseURL. If ParseURL fails, I clear the location so the existing "unable to parse redirect" log line and OVHTTP_ServerUrlNotFound path handle it. That keeps one failure exit rather than adding another. Whether ParseURL really rejects "http://", "http://h", port 0 and port 65536 while accepting 65535 still needs a look, since the tests will assume it. Elsewhere the client is also gaining a port check and a flag for an unparsed URL, so the two sides should agree.

For Content-Length, I'll pull the search into findContentLength, which returns a small fault enum and fills a long long. ParseContentLength keeps its existing log messages per fault and adds one for "no usable number". I'll parse with strtoll so leading spaces are still skipped ("CONTENT-LENGTH:  77" keeps working). No digits (end == digits) or a negative value is treated as missing. That matters because a cut-off body would otherwise be judged complete against a bogus length. The out-parameter becomes long long*, so 3000000000 and 4294967306 are kept whole. I'll also add ContentLength, a silent wrapper returning -1 for the body-tracking code, which probably needs the length without a log line.

Changing the signature means every caller of ParseContentLength must switch to long long, and any that stored the size in an int needs a look. The header comments should say the name must begin a line, that a negative or digit-less length counts as missing, and that an unusable Location becomes OVHTTP_ServerUrlNotFound. Once nothing else uses decimalNumber, it may be left unused.

Tests should pin down the following:
- A Warning line containing "location:" before a real Location, and alone, where it must give no target.
- Redirect targets "http://", "http://h", port 0 and port 65536, which must give code 4, plus port 65535, which must still redirect.
- X-Original-Content-Length before a real Content-Length, and alone, where it must be not-found.
- Lengths "-1", "many" and an empty value, which must give the new log line.
- The two large sizes, which must come back exactly.